External ids in the form "scheme:value" are parsed separately in each I/O backend, and the backends disagree. NDI and Syphon strip every occurrence of their prefix, even inside a name. This mangles a name like "STUDIO (ndi:feed)". The scheme should be recognised only at the start, and the same way everywhere, including for DeckLink persistent ids.

Today deckLinkPersistentId checks startsWith("decklink:") itself and parses the remainder with toLongLong. NDIReceiveBackend::ndiNameOf and findSyphonServer are worse: they call QString::remove on "ndi:" or "syphon:", which removes every occurrence. An NDI name that happens to contain "ndi:" therefore reaches the receiver broken. The DeckLink path is correct, but it is a third hand-rolled copy of the same idea. I want one parser in model/external_id.h, an ExternalId wrapper with valueOf(scheme), which yields an optional value only when the scheme leads, and valueOrText(scheme), which falls back to the whole text. Each backend calls it rather than fixing its own string handling.

For DeckLink the behaviour should stay as it is. A missing id, a wrong scheme, or a non-numeric value all still give nullopt. The NDI and Syphon header comments need rewording to say "at its start". A test should check NDI names with "ndi:" in the middle, both with and without a leading scheme, plus the nullopt fallback to the source name. The DeckLink and Syphon cases probably deserve similar tests.